The database layer still drives ODBC through raw handles and its own hand-written calls and checks, duplicating what the shared ODBC client layer already does. Connection and drug-file code should go through that shared layer instead, so that ODBC is handled in one place. The administrator's log should also show the driver's native error code beside the SQLSTATE.

Today OdbcConnection keeps an environment handle, a connection handle and a separate open_ flag. Open goes through driverConnect, which makes the environment on first use. Execute makes its own statement, calls SQLExecDirect and treats SQL_NO_DATA as success, so an UPDATE that touches no row still counts. The shared client layer already has odbc::Connection, Statement and Result, and they report failure by throwing odbc::Error. I will have OdbcConnection own a std::unique_ptr<odbc::Connection> that is set only while open. IsOpen then comes from the pointer, so the flag and the handle can no longer disagree. The unique_ptr member also makes the class non-copyable on its own, so a comment can replace the deleted copy operations. Connecting moves into a free connectDriver, because DrugConnection needs the same thing. It catches odbc::Error and turns it into OdbcError through fromOdbc, and Open maps readOnly to Access::ReadOnly or ReadWrite.

ResultCursor::open must now take the connection by reference. DrugConnection and DrugRecordset change in the same way. Close still has to clear results_ before it resets the connection. I still need to check whether odbc::Connection::execute throws on SQL_NO_DATA. Tests should pin down several cases. An UPDATE that matches no row must return true. A refused Open must leave IsOpen false and record openError_. Execute and Query on a closed connection must report misuse. The text from describe must include the native code.